The test host rejects --effect, saying it is not available in this build, so nobody can load a JSFX script into the plug-in the way a saved project would and check the output. Loading should work, and the effect should run from the very first processed block.

Right now the session's saveState and restoreState pass JUCE's hosted state straight through. That hosted state is JUCE's own VST3 envelope, and the component bytes sit base-64 encoded under "IComponent". So a state built the way a project stores it cannot be handed in directly. I unwrap the envelope when saving and wrap it when restoring, and I note on saveState that it returns the plug-in's own bytes. Loading runs on the plug-in's compile thread. The tool therefore pumps the message loop, for at most 5 seconds, until the parameter names match the effect's sliders. An effect with no sliders can't be detected that way, so it simply gets the whole wait.

The plug-in starts a freshly loaded effect at the first block, unless playback is prepared again after the load, which is what a DAW does when playback starts. So I'm adding restart(). It calls releaseResources and then prepareToPlay with the stored rate and block size, and it does nothing before prepare has succeeded. I call it after the wait. Tests should show that --effect's output matches a --compare reference sample for sample, and that --restore-check still passes with the unwrapped state bytes.